Design files name the three engine boxes Temax, nT and nmax (max torque, its speed, max speed). The CLI and study CSVs still do not accept those names, so they reject them. Users should be able to set or tabulate this reference data by name without it counting as an input the computation reads.

Right now boxOfNamedInput only searches kInputs, the thirteen inputs the computation reads, so "Temax" resolves to nothing. The design-file side probably already maps these keys to Text1–Text3, going by how inputBoxOfKey is expected to agree. I don't want to add the engine boxes to kInputs. namedInputs() means "what the computation reads": the CLI's partial-number warning, the study's per-column warnings and the NamedInputs test's size check all rely on that. So I keep a separate kEngineInputs list with its own engineInputs() accessor and let boxOfNamedInput search both lists. I also add isNamedInputBox so callers can tell a read input from an engine box. The CLI's private holdsAnInput helper becomes redundant once that exists.

Callers still need work. The study's known-column list, its partial-number warning loop and the --help table (where "N·m" is wider in bytes than on screen) all need updating. Tests should check that each engine name maps to its box and agrees with inputBoxOfKey. They should also check that engine columns leave every result unchanged and that junk like "x" in them raises no warning.